The end-to-end session test on the simulated controller only compares the configuration file's text before and after each command. It cannot tell a command that leaves the file alone from one that rewrites it with identical text. A query such as --getTRProtocolConfig or --listTRInstances that quietly rewrites the file would pass. So would a --removeTRProtocolConfig that fails on an unknown option name after acting on a valid one. I want the session to pin down, step by step, whether the file was written at all, and when it was written with the same text.

Today each Step carries a single flag, fileUnchanged. When it is set, check() reads the file before running and compares the text afterwards. A write that produces identical bytes looks the same as no write. Steps that are expected to change the file are not checked for having written it at all. The get steps and the plain list step currently carry no flag, so nothing is asserted about the file for them. The bare "--kzmJsonFile k" step is marked unchanged only because its output happens to equal its input.

The signal I want is whether the file was replaced. The program replaces a file it writes rather than editing it in place, so a new inode marks a write. I will add a small helper that stats the path and returns its inode, or 0 when there is no file. check() records that inode before the run. If fileUnchanged is set, the text must match and the inode must be the same, with the message "the file was written again". Otherwise, on a zero exit with a file already present, the inode must differ ("the file was not written"). A new rewrittenSame flag then also requires the text to match. I considered modification times, but a quick series of runs can land within one timestamp tick. Text comparison alone is exactly what cannot see the difference. The inode is cheap and precise, provided the program really replaces rather than truncates. That is the premise the helper's comment states.

Several edge cases need care. When the file did not exist before, the inode is 0 and there is nothing to compare, so I skip the write check. On a nonzero exit I do not demand a write. Failing steps that must not touch the file already set fileUnchanged. Inode reuse could in principle fool the check. But the replacement file probably exists before the old one is unlinked, so the two inodes coexist and differ.

The step table has to be revised to match. The plain "--kzmJsonFile k" run regenerates the file, so it becomes written-with-same-text. Because rewrittenSame follows fileUnchanged in the aggregate, that step passes false and then true. The --getTRProtocolConfig steps and the plain --listTRInstances step become fileUnchanged, since a query has no business writing.

I also want a new step for a partially invalid removal. It removes "priority2" and "nope" from the first 802.1AS instance. It should exit 3 and announce the removal of both names. It should print and syslog "nope not present in protocol config." and leave the file untouched, with the same inode. That pins down that a failing remove does not write out whatever it changed before hitting the bad name. If the program currently writes in that case, it still needs a fix elsewhere. The unit tests for cmdRemoveTrProtocolConfig are growing a disabled-instance case alongside this, which fits the same scope.

Taken together, the test should now prove three things. Queries never write. A command with nothing to change still rewrites when it is meant to regenerate. A failing command leaves the file's identity and text intact.